Several GUI test files each carry their own small copy of the code that grabs a widget and saves it as a PNG in the build's screenshots folder. The copies have drifted apart. Some flush pending events before grabbing and some do not, and only some report the failing path. The wanted outcome is one consistent way to write screenshots from tests, so every picture is taken the same way and a failed save says where it was going.

In the player window test file, a local Shot(QWidget&, const QString&) builds QUORVEL_SCREENSHOT_DIR, creates it with mkpath, and expects that grab().save() of dir/AName.png succeeds. Unlike the list window's copy, it does not call QApplication::processEvents() first. Its failure message also does not name the path. The app windows test and the preview window test have their own variants too. I am adding SaveScreenshot to the test namespace in AppTestSupport. It will make the folder, process events, and save, with the path streamed into the EXPECT_TRUE message. That needs gtest included there.

In this file I delete Shot and call test::SaveScreenshot for "main-window-playing" and for "trim-dialog". The second call happens inside the OnNextModal callback, while the clip dialog is modal. The extra processEvents there should only flush pending paints, but I should confirm it does not disturb the clip's position polling. SaveShot in the app windows tests keeps its own show() and exposure wait and then delegates. The picture names stay unchanged, so the scripts that collect the screenshots still find the same files. No new test is needed. The screenshot tests write identical filenames, and a failed save now reports its path.